After a session reopens, a restored sound can lose its values. A program change or preset load that ran before the restore has passed its values on to the host, and the host can send them back over the restored ones. Also, the current program is read and written from several host threads without synchronisation. A restored session must keep exactly the values it saved, whatever the host replays.

Today the processor keeps a ProgramEchoGuard. It only covers a host's program change followed by a restore, and a program change straight after a restore. It tells the host the restored values in the first block after that, and loadPresetFromXml cancels it. That leaves gaps. A preset load or the editor's own loads pass values on to the host through the VST3 wrapper, either as edits on the message thread or as values reported at the end of the next process call, and a parameter flush counts as one. Any of these can come back after a restore. Also, currentProgram and programPutInPlaceByRestore are plain ints, even though getCurrentProgram and setCurrentProgram run on any host thread.

I'm replacing the guard with a HostValueSync. It brackets every whole-sound replacement with soundReplacing/soundReplaced and marks stateRestored. It sends the restore's values at the first call where the wrapper passes changes on again. That is getCurrentProgram, which the wrapper reads while aligning its controller with the restored state, or setCurrentProgram, so both call settle() first. blockStarting() remains the fallback in processBlock and processBlockBypassed. Both fields become atomics. The first program change after a restore still loads nothing.

The test host needs flushes and restart-driven rereads. Tests should check that the host's own value, not just the controller's, ends at the restored value after a preset load, a flush, or a program change followed by a restore.